Opening a unit file that is UTF-16 encoded, or that is not text at all, is read as Windows-1252. Saving it afterwards writes the file back mangled. Such files should be refused when opened, with an error that names the path and says what was found.

Today DiskModule::Open reads the whole file into a string, hashes it into pas_loaded_, and hands it to DetectEncoding. That only tells Windows-1252 from UTF-8. A UTF-16 file, or a binary one, gets treated as Windows-1252, and writing it back corrupts it. Neither legitimate encoding ever contains a NUL byte, so finding a '\0' anywhere in the bytes is a reliable sign the file is not something we can round-trip. I check for that before the module is created and return nullptr with err set, the same way a failed ReadFile is reported. That way the caller's existing error path probably handles it unchanged. I don't try to decode UTF-16 instead, because the write side would then need to keep that encoding too.

For the message, a little-endian or big-endian UTF-16 byte order mark at the start lets me say "UTF-16". Without a mark I report the offset of the first NUL. A BOM-less UTF-16 file falls into that second case, which is acceptable. Tests should check four things: a BOM-led UTF-16 file gives the UTF-16 message, a file with a NUL partway through reports that offset, empty files still open, and ordinary Windows-1252 and UTF-8 units still load.